The mesh fuzz test carries its own guard that sends stdout to /dev/null, then wraps each load in gtest's internal stderr capture and throws the captured text away. The options fuzz test has a second, nearly identical guard of its own. Each test keeping a private, POSIX-specific silencer is duplication that can drift apart. I want the test suite to have one shared way to silence both standard streams around noisy calls, and I want the fuzz tests to use it. The mesh fuzz test should also lose small indirections that add nothing. Test behaviour must stay the same.

Today the mesh fuzz test defines a class, QuietStdout, in its anonymous namespace. It flushes stdout, saves fd 1 with dup, opens /dev/null through fopen, points fd 1 at it with dup2, and restores fd 1 on destruction. Stderr is handled separately. Around each MainData construction the test calls testing::internal::CaptureStderr and then GetCapturedStderr, and it drops the result. So the two streams are quieted by two unrelated mechanisms, and one of them is a gtest internal. The options fuzz test has its own Silence struct. It does the same thing with open and O_WRONLY and redirects both fd 1 and fd 2.

The cause is simply that the helper was never shared. I'll move the silencer into a header the tests include, silence.h, as testutil::Silence. Then both files can drop their private copies and the unistd.h/fcntl.h includes that only those copies needed. The options fuzz version already covers both streams, so it is the natural model. I probably want to keep its flush-before and flush-after behaviour so buffered progress output does not leak past the guard. Using it in the mesh test replaces both QuietStdout and the CaptureStderr pair with one scoped object.

I could have kept CaptureStderr and added only a stdout guard, but that keeps the reliance on a gtest internal. It also keeps captured text in memory for thousands of rounds. Redirecting fd 2 to /dev/null is cheaper and matches the other test. One thing I need to check is the order of construction. The guard must be live before MainData is built and must end before any ASSERT in the round prints a failure message. The block scope around MainData already ends before the ASSERTs that follow it, so failure output still reaches the terminal.

While I'm in the file, a few things go. structure_problems is a one-line forwarder to check_flat_tree, so I'll call check_flat_tree directly. The Base struct pairs each argument string with its generated bytes. A parallel array of five argument strings and a std::string array of five bases reads more plainly, and the indexing in mutate_bytes becomes bases[(trial / 2) % 5]. The loop count has to stay at five to match both arrays.

Other files need attention too. The options fuzz test switches to testutil::Silence. The header itself has to be created and reachable on the test include path. That probably means a build-file change, and I'll confirm it. Whatever else uses CaptureStderr for silencing is worth a look, but I won't touch it here.

The tests should behave exactly as before. Every mutated terrain still either loads with both trees and a clean check_flat_tree report, or fails with a message. No output from the thousands of loads should appear in the test log. A quick run should confirm that stdout and stderr are restored afterwards, so gtest's own reporting still appears.